Crawls now batch many folders into one open write transaction on their own catalog connection. Another connection on the same thread that writes, or that starts a batch of its own, would wait for a commit only that thread can make. It sits out the whole busy timeout and then fails with "database is locked". Such writes should go through promptly, and the batch test should pin this down.

The batched-listings test already checks that another connection sees a batch once it commits. That happens when no listing is awaited, when the window passes, before another write, when made durable, and when the catalog closes. "Another write" there means a write on the same catalog object. The crawl runs on the app's thread, and the app's own writes go through separate connections. If one of those writes runs while the crawl's batch holds the write lock, SQLite makes it wait for a lock that only this thread could release. It spins through the busy timeout and throws. So a batch must be committed before any write of any connection on the same thread. That includes a new batch opened by another connection, which itself takes the write lock with BEGIN IMMEDIATE. The catalog code gains one registry, shared by all threads, of open batches, each with the thread that opened it, which beginning a batch or writing flushes first for its own thread.

I'll extend the comment above the test to say this and to state why it matters. I'll add two cases to the table. The first is a fresh Catalog on the same path calling setMaterialized on a missing row. The second is another Catalog that batches, awaits a listing, and reconciles an entry. Each case must finish without throwing, and the pending listing must be visible elsewhere afterwards, the same as the existing cases check.